The reference gate engine is supposed to be an independent, sample-by-sample check of the production engine's signal path. Today it also carries its own full copy of everything around that path: preparation and ring sizing, reset, configuration handling, the deferred structural fade, latency, output-control smoothing and meters. That copy can drift from the real engine, so a mismatch in a comparison test may only mean the bookkeeping differs, not that the audio path is wrong. The reference should use the real engine's state, configuration, fades and latency, and keep only its own per-sample processing and sidechain EQ.

Right now the reference GateEngine owns everything itself. prepare() sizes the rings to ceil(0.1 * sampleRate) + maxBlockSize + 2, sets rampStep from a 5 ms ramp and prepares the detector, gate, hit detector, band closer and splitter. latencySamples(), structuralChangeNeeded(), applyStateFromConfig(), configureInitial(), updateOutputTargets() and smoothOutputControls() decide when a fade is needed and what happens at its bottom. process() then drives all of that through stepStructuralFade. All of it restates logic the production engine already has, and none of it is what the reference exists to check.

That duplication is the problem. If the real engine changes how it clamps lookahead, when it clears the detector, or how it primes the splitter after a mode change, the reference keeps the old behaviour. A sample-by-sample comparison would then fail, or pass, for reasons that have nothing to do with the signal path. I want those rules to exist in one place, so the reference only answers the question it is for: does the per-sample math match?

My plan is to hold an instance of the production engine as a member and forward to it. prepare(), reset(), applyConfig(), latencySamples() and getMeters() would pass through. process() stays written out here, but it reads and writes the engine's fields for its state: rings, detect buffers, the applied* values, fade level, bandGain and the smoothed output controls. It also calls the engine's stepFade(), smoothOutputControls(), configureInitial(), gainAtRest() and splitterSource(). The engine's own process() is never called. I prefer this to inheriting from the engine, because inheritance would make it unclear whose process() runs. Keeping the current copy in step by hand is exactly what fails now. I still need to check that all these members are reachable from here, either public or through a friend declaration, and that stepFade() calls the same state-application step that applyStateFromConfig did. The private output targets and their helpers, and the constructor, go away because the engine sets up its own detector and gate.

The sidechain EQ stays local, since it is one of the two things the reference writes itself. That needs care. prepare() used to reset the EQ by calling reset(), and now it has to prepare the EQ, set its settings from engine.getConfig().eq and reset it explicitly. reset() has to reset both the engine and the EQ, and applyConfig() has to pass the new EQ settings on as well as forwarding the config. The engine probably keeps its own sidechain EQ, which would simply go unused, but that is worth confirming. I also need to confirm that engine.prepare() resets its own state the way the old prepare() did, and that its detectL and detectR are sized to maxBlockSize, because process() writes up to n samples into them.

Some edge cases are worth keeping in mind. The idle silence skip depends on the engine's silentSamples, lastOutputPeak and gainAtRest(), so it now follows the engine's rule exactly. The first block after a reset still goes through configureInitial() with no fade. Mono still aliases mainR to mainL before anything reads it. The header comment has to change too, so it says the state, configuration, fades and latency belong to the held engine, and that only the sidechain EQ and process() are written here.

The tests should compare the reference against the production engine sample by sample across several cases: general and drum modes, every process and detect routing, mono input, an external sidechain both present and missing, and mid-stream configuration changes that trigger the deferred fade. They should also check latencySamples() and the meters, and that the idle silence skip leaves both engines in the same state.